When the autosave file cannot be read at start-up, the player gets an error box and a fresh deal. On exit that new game is saved over the same file, so the damaged game is lost for good and cannot be examined or recovered. An unreadable autosave should be kept somewhere safe, and the error box should say where. Load errors should also name the file as the user gave it, not in upper case, and the generic load error should name the file too.

At start-up, tmSplashTimer runs CheckSavedGame, which tests only the 16-character magic and reports a mismatch with the path in upper case. It then plays the Start sound and calls LoadGame, which repeats the magic test through CheckMagic and then shows a version error or a bare kLoadErrorText. Nothing protects the file after a failure, and the exit save then overwrites it. I will move the reading into one helper that returns either the game or an error message naming the path as given. Both LoadGame and a new start-up entry point will use it, so the messages are the same everywhere. Refusing to write the autosave on every exit would lose autosaving for good, so I will copy the file aside instead.

The copy goes to a sibling file through a temporary file and a rename. That way an older copy is replaced only once the new one is complete, and the temporary file is removed on failure. A missing file stays silent. Only the autosave path is copied, not a file given on the command line. If the copy fails, the autosave file must be left alone, and the exit save code probably needs a look to honour that. Tests should check each refusal message with an awkward name like "My Notes.tvx", that the copy replaces an older one, and that the exit save does not destroy the damaged game.